When the desktop client runs a batch of statements against the server, nothing shows that it is waiting, so a slow exchange looks like a frozen window. The client should be able to show a busy cursor for exactly the span of each exchange, whether it succeeds, the server reports a failed statement, or the exchange breaks. The gateway library must stay free of any GUI toolkit. Also, a statement that cannot be sent as-is (no CP932 form, or containing a batch separator 0x1D or 0x04) should come back as an error with a message.

Today `THttpStatements::Execute` sends the batch and returns true, false for a server-side -99, or an error value. The documented error causes are a missing connection, an HTTP status, and a damaged or malformed reply. Nothing lets a caller learn when the exchange starts or ends. The only way for the desktop client to show an hourglass would be to wrap every call site itself, or for the gateway to reach into the toolkit. I don't want either. The contract also says nothing about statement text that cannot be encoded to CP932, or that contains 0x1D or 0x04 and would corrupt the batch framing. I want those refused with a message and the contract to say so.

I'll add a process-wide hook, a struct holding two `std::function<void()>` members, begin and end, replaced through one setter. An empty value removes it, and an empty member is simply skipped. Making it process-wide matches how the session cookie already works in this header. Passing a callback through `Create` would force every construction site to carry UI concerns. begin and end both run on the thread that calls Execute, so the client can touch its cursor directly. end must run on every return path, so I'll use a scope guard inside Execute rather than calls before each return. Since the curl transport is meant to be usable from several threads, swapping the global hook while an exchange runs probably needs a lock or a copy taken at the start.

Tests should count begin and end calls on success, on a -99 reply, and on a transport or status error, and expect one of each every time. They should also check that clearing the hook stops the calls, that a hook with only one member set works, and that statements with 0x1D, 0x04 or non-CP932 characters produce error messages.